When the relay defers a large document's mails, the spool turns one batch into a separate spool file per mail before anything is retried. With hundreds of mails that means hundreds of files, and a retry pass claims and sends them file by file. A batch that was written together should stay together in its journal until it goes out, and a retry pass should send straight from it. The tests that count waiting mails look only at per-mail files. They must count journal records too, or a mail left in a journal looks delivered.

Today a pass begins with spoolJournalRecover on the folder, so any journal left behind is probably split into individual spool files first. Only then does it collect candidates and send them in chunks through sendChunk. The SpoolJournals tests confirm that recovery splits a journal into files ("split into 2 spool files"). The road test ALargeBatchIsSpooledWhole defers a 300-mail document and checks pending() against 300, where pending() counts names ending in ".msg". The same ad hoc counter is copied into the DeadRelay fixture, the end-to-end spooledMails helper and the slices test.

I want the journal to stay the unit of storage for a batch the relay defers whole, and the pass to send from it. The plan is to have pass walk the journals in the folder first and hand each one to spoolJournalPass, under the journal's single lock. The remaining limit goes along with it, and files are handled afterwards in chunks as before. sendChunk's back half, which builds a MailBatch, rebuilds messages, sends and settles, becomes spoolSendClaimed so the journal path can reuse it on entries it has already claimed. Splitting every journal on each pass would keep the file-per-mail cost I am trying to remove.

Once mails can wait inside a journal, counting ".msg" names undercounts. Every test helper that counts waiting mails should call spoolPending, which counts files and journal records alike. That means the road test file has to include delivery/spool.h. That header declares a Spool type, and the test fixture in this file is also called Spool, so the names would clash. I am renaming the fixture to SpoolRoad and updating every TEST_F that uses it. pending() becomes a one-line call to spoolPending on spool(). The DeadRelay fixture, spooledMails and the slices test get the same one-line change.

The edge cases sit mostly in the journal pass. A limit must be honoured across the journal and file phases. Each spoolJournalPass gets limit minus what has already been sent, or 0 when there is no limit. The loop skips further journals once the limit is reached. A mail accepted before a stop must never be offered again. A journal with nothing left must disappear from the spool. If mailBatchCreate fails in spoolSendClaimed, every claimed entry has to be released rather than left locked. Entries that belong to another owner, or are not yet due, are still released, not sent.

In the road test I want the large-batch case to pin the new shape. After processing against an unused port, pending() is still 300. Exactly one name in the spool folder contains ".jnl", with the folder listing printed on failure. The flush afterwards still delivers each mail once. I am also rewording the comment above it: it now describes 300 mails the relay defers whole, not spool files kept open.

In the journal unit tests, APassSendsFromTheJournalWithinItsLimit should publish a batch, accept its first mail and release all entries as if the process had stopped. A pass limited to 1 should then offer only "mail 1" and leave one pending. A second, unlimited pass offers "mail 2" and leaves nothing pending. Neither a journal nor a per-mail spool file remains afterwards.